Control descriptions are about to be able to say two more things: the colour of a control's text (or that the system's own colour should be used) and the most characters a text box accepts (or no limit). The name-entry window has to come through this unchanged. It must keep the system's text colours so it looks like the system's own dialogs, and its text box must stay unlimited. Its label, text box and two buttons must keep their current text, placement, fonts, alignment and tab order, so what the player sees and types into does not change.

Today `dialogLayout` builds its four controls with positional brace initialisation of `ControlDesc`: id, kind, name, text, bounds, then `std::nullopt` for the back colour, then the font, align and tab index. The struct is gaining an optional text colour right after `backColour` and a `maxLength` after `tabIndex`. Once that happens, every positional initialiser here shifts by one slot. `gothic12` or `{}` would land in the text-colour slot, the align value would land where the font goes, and so on. At best the code fails to compile. At worst a `{}` is quietly accepted in the wrong field.

The smallest repair is to add another `{}` or `std::nullopt` to each entry, the way the window-rules test does for its short control lists. I would rather not leave four nine- or ten-field brace lists that break again whenever the struct grows. Instead I'll add a small helper in an anonymous namespace, `control(...)`, that takes only the fields this window actually sets and assigns them to `ControlDesc` members by name. Every other field keeps its default: `backColour` and `textColour` stay empty and `maxLength` stays 0. That matches the intent, so I'll state it in a comment: the name window has no colours of its own. The helper takes the font by value and moves it in, so this file probably needs `<utility>`. I still need to check whether it is already included. Designated initialisers would do the same job, but they depend on the language standard the project builds with, and a plain function works either way.

The buttons pass `{}` for the font, which keeps the empty face and zero points they have now. The ids, bounds, alignments, tab indices and `focusControl` stay exactly as they are. The name-window test should pin each control's full description, including that the back colour reads as 0, the text colour is empty (the system's), and the length limit is 0. That way any later drift in this window's defaults shows up.